Two problems in the sidecar writer. A stored date-time or time whose hour is 24 is read back as midnight, so its date element gets the parts of a different moment than the text says. The date element should carry parts only when they are that moment exactly. Also, saving with the record the last save produced can go wrong, because that record may be replaced while the save that compares against it is still running.

`momentOfText` hands the date element's writer whatever `QDateTime`, `QDate` or `QTime` `fromString` gives for the kind's text in ISO form. A reader accepts an hour of 24 as midnight, so "…T24:00" parses to a valid moment, probably on the next day. The writer then emits year, month, day and hour parts that disagree with the stored text, and a later read trusts those parts. The fix is a round trip: parse, format the result with the file's own `dateTimeText`, `dateText` or `timeText`, and keep the moment only if that equals the input. Otherwise return an invalid value of the same type, so the writer's type handling stays the same while the moment is marked as not this text's own. I prefer this to special-casing "24" because it also catches any other lenient spelling the parser normalises. I still need to check that the writer treats an invalid moment by writing no parts rather than empty ones.

Separately, `save` and `saveDrawings` take `known` by const reference. A caller passing `lastWritten()` hands in a reference to state that this save may overwrite before `mayWriteOver` or the drawings path finishes with it. Taking `known` by value removes that aliasing at the cost of one copy. The header's signatures and comment must change to match. Tests should pin that a stored 24:00 value saves without misleading parts, and that saving twice with `lastWritten()` as `known` asks nothing.